The two helpers that end a command with an error are called Fail and FailUsage. Both names hide what actually happens: they throw a ToolError carrying exit status 1 or 2, and a caller up the stack catches it. A reader who meets Fail(...) inside AtomicFile::Commit could easily take it for a process exit or a logging call. I want these helpers renamed so that every call site reads as a throw of the tool's error and shows which exit status it carries. Behaviour, messages and exit statuses must stay exactly as they are.

Today the header declares Fail and FailUsage as [[noreturn]] functions. In this source file, Fail throws ToolError{message, 1} and FailUsage throws ToolError{message, 2}. The comment on FailUsage says status 2 means a wrong command line. AtomicFile depends on Fail in every path where creating, writing, flushing, closing, checking or renaming the temporary file goes wrong. In most of those paths it first calls Abandon(out_, temp_, slot_) so the temporary file is cleaned up. Here "fail" reads as "give up now", but what really happens is an exception that unwinds the stack. That matters most in AtomicFile, where the destructor and the order of cleanup depend on the unwinding.

I will rename the pair to ThrowToolError and ThrowUsageError. The new names say that the call throws, tie it to the ToolError type, and keep the usage/status-2 distinction visible. I considered two other approaches. One is to drop the helpers and write throw ToolError{...} at each site. That spreads the status numbers across every call site and loses the single point that knows 1 from 2. The other is to keep Fail as an alias during the move, which leaves two names for one thing. A plain rename keeps the bodies exactly the same: same struct, same status values, same [[noreturn]] on the declarations.

The header declarations change together with these definitions. Every caller across the tool also has to switch over, because a leftover Fail will not compile once the old declaration is gone. That covers the thumbnail command's size parsing and usage errors, the frame-copying code, and the export code. The compiler will catch any caller I miss, so a full build is the real check that the rename is complete.

The longer names push several AtomicFile lines past the column limit. I will rewrap them: the mkstemp failure check moves its throw onto its own line, and the write and replaced-while-written messages split their string concatenation. The strings themselves must come out byte-identical, including "already exists (use --force to replace it)" and "cannot put the new file in place". When wrapping I need to make sure no space or colon gets dropped at a break. In Write, the message must still be path_ + ": cannot write: " + strerror(...), with writeError_ preferred over errno. The split there falls inside the concatenation, so it deserves a second look.

There are a few edge cases. Everything that runs before each throw stays in the same order: errno is captured into a local before Abandon, and Abandon is called before the throw. Moving the call to a new line must not put anything between strerror and the saved error. The SignalsHeld guards are scoped objects, so their behaviour under unwinding does not change.

For tests, I do not expect existing tests to name the helpers directly, but that is worth checking. They should pin behaviour rather than names. Writing to an existing path without force should give status 1 and the "already exists" message. A usage error, such as an unknown option or a bad -s value for thumbnail, should still exit with status 2 and the same text. A test that forces a write failure should confirm that no temporary file is left behind and that the message text has not changed.